Interlaced videos come out damaged. Today every source is treated as progressive: the two fields of each picture, which were captured at different moments, get cropped and resampled together as one frame. Their rows blend, which gives combing and ghosting on anything that moves, and 4:2:2 chroma is mixed across fields as well. The output is also not marked as interlaced. Interlaced input should stay interlaced. Each field should be processed on its own without touching the other, and the result should be encoded and tagged with the source's field order, so that players deinterlace it correctly.

Right now `PlanarFrames` turns any decoded frame into 4:2:0 at an even width and height, and `Cropper` runs a single zimg graph over the whole frame. `graph_` is one graph and `built_` holds one rect, rebuilt whenever the rect changes. For a progressive source that works. For an interlaced one, the vertical filter takes taps from both fields, so the top and bottom pictures blend. The sws conversion from 4:2:2 down to 4:2:0 averages chroma rows that belong to different fields. The encoder also gets frames marked progressive, so even a perfect crop would be coded and tagged the wrong way.

First I need to know the field order. I'll add `fieldOrderOf(stream codecpar, first frame)`. The decoder's interlaced and top-field-first flags on the first frame decide it. When a codec's decoder doesn't report them, the field order from the container or parser is used instead. The render pass calls it once, on the first frame, and only when the even height is at least 4. After that the pipeline is fixed. A per-frame decision would be possible, but the encoder needs one order from the start. The encoder side already wants it up front too: tff/bff go into x264-params before open, plus interlaced DCT/ME.

For the crop, zimg already handles fields: when each field is a separate image, the field parity places its rows and chroma correctly. So `Cropper` gets an `interlaced` flag, two graphs and two built rects. `build(field, rect)` cuts field 0 from the even rows and field 1 from the odd rows and resamples each one alone. The progressive path is simply field 0 as the whole frame. `PlanarFrames` gets the same flag, and its format conversion works per field, so 4:2:2 chroma becomes 4:2:0 within its own field. Each field has to be 4:2:0 with an even height, so the frame heights become multiples of 4. The caller masks `evenH` with `& ~3`, and `outH` with `& ~3` but never below 4. This means an interlaced source loses up to three rows, not one. `stats.width`/`height` have to be set after that adjustment, and `PlanarFrames` turns into a lazily built pointer. The fullCropper for the compare output needs the flag as well.

The test should make fields that are obviously different, for example a bright top field and a dark bottom field with different chroma on a moving picture. After the run, the row means of luma and chroma should still separate by field, nearly every top row should be brighter than the row below it, and probing the output should report the source's field order. Both top-first and bottom-first sources should be covered.